The test helpers cannot be built for Windows. Their header declares the portable helpers alongside POSIX-only ones: forking a child, dropping privileges, making device nodes, setting resource limits and handling signals. Nothing keeps a Windows build from pulling in code that depends on fork or mknod. The file-helper tests are also being ported to Windows, including names that are UTF-8 regardless of the code page. So the helpers must build there, expose only what Windows can support, and let tests hand the UTF-8 names they use to std::filesystem correctly.

The header currently declares everything at one level. Some of it is portable: scratch_dir, entries_of, sys_msg, read_file, write_file, exists, random_bytes, to_bytes and sanitized. Some of it assumes POSIX: full_device, drop_privileges, give_away, the result and started machinery for running a child, wait_for, address_limit_unusable, limit_address_space and limit_file_size. The portable declarations are mixed in among the POSIX ones. I want the header to show the split clearly. The portable declarations move ahead of a single `#if !defined(_WIN32)` block, and everything POSIX goes inside it, closed just before the namespace ends. Then a test that calls fork-based helpers fails to compile on Windows, which is far clearer than a link error or a runtime surprise. The implementation of that group also needs to live in its own source, testutil_posix.cpp, so the Windows build can leave it out. The remaining shared source, and the build file listing both, still need a look to confirm they match the header.

The other piece is paths. The tests build names as std::string, and on Windows the library now reads those as UTF-8 whatever the code page. A test that passes such a string directly to std::filesystem will have it read in the active code page, so a non-ASCII name ends up pointing at a different file. I'm adding fs_path(const std::string&), which converts a test's path to std::filesystem::path with UTF-8 semantics on Windows and leaves it as plain bytes elsewhere. I could convert at every call site instead, but a single helper is easier to audit, and the header comment can say once that paths are UTF-8 on Windows. The new `<filesystem>` include is there for the return type.

The file-helper tests need these changes too. Calls such as create_symlink and resize_file must go through fs_path. The symlink cases move into their own test that skips when no link can be made, since Windows often refuses without extra privilege. The directory-read errno is EACCES on Windows and EISDIR elsewhere. The full-device test relies on a device node, so it either stays behind the POSIX guard or moves into a POSIX-only test file.

A test should exercise non-ASCII names containing two-, three- and four-byte UTF-8 sequences, the last being a surrogate pair in UTF-16. It should round-trip them through get_file_size, read_file_to_buf and write_buf_to_file, and then check with entries_of or exists that the file is listed under exactly that name. The content should include a line feed and a ^Z so any text-mode translation is caught. On POSIX, every existing test should still build unchanged against the guarded declarations.